The command-line batch export writes HTML or RTF documents next to the sources, but publishing them to a web server still means opening the desktop program's FTP window or using a separate client. I want `morvel-cli batch` to be able to send the documents it just wrote to the FTP server, using the stored FTP settings with per-run overrides. The password must never be typed on the command line. Its help text has to document these options, and an upload failure must show in the exit status so scripts can react.

Today the batch command's help describes only `--format`, `--language`, `--no-subdirs`, `--jobs` and DIR, and its exit status covers only export failures. The parsing in RunBatch and the new UploadArgs/UploadOutputs pieces handle the upload itself. This file holds the Commands() table, so my part is the usage line and help block. The usage line would be too wide with the upload options, so I wrap it onto a second line. I keep the bracket indent aligned under the first option.

The help needs its own section. `--upload` uses the stored settings, the ones from the desktop FTP settings window. `--host`, `--port`, `--user` and `--remote-dir` override them, and an empty folder means "/". `--create-dir`, `--delete-local` and `--tls` (explicit FTPS with a trusted certificate) switch behaviours on. I state plainly where the password comes from: the stored settings, MORVEL_FTP_PASSWORD, or a terminal prompt, never argv. That is the point users will ask about. I also say the upload runs after the export in one connection. RunBatch still exits with failure when a file failed, whether or not upload is enabled. So I word the exit status to add "or the upload failed" and keep 2 for bad usage. The "FTP OPTIONS" placeholder on the usage line is vague, but the section below spells them out.

A test should run the CLI against a local FTP test server. With no password available it should exit 1, mention "password" on stderr, still export locally, and make no connection. With the environment variable set it should exit 0, place the documents in the remote folder and delete the local copies while keeping the sources. The password must never appear on stderr.